Picture files in formats that cannot be recognised from their content alone, because they have no reliable signature, fail to load even when their extension names the format. They should load, while a file with a wrong or missing extension still loads by its content.

Today loadPictureFile opens the file itself and hands QImageReader only the device, with no format, so the reader must guess from the bytes. For formats without a clear signature that guess fails, and the file is rejected even though its extension says exactly what it is. Passing the path instead of the device would bring back the problem the comment warns about: the reader would also try the name with extensions appended, so "a" could load "a.bmp". So I keep the open QFile and give the reader the lower-cased suffix from QFileInfo as the format.

The extension can lie, so if canRead says no, I seek the file back to 0, reattach it with setDevice and clear the format with an empty QByteArray, letting the content decide as before. The seek is there because canRead may have read from the device. If the seek fails I return an empty image. A file with no suffix gets an empty format, which is the same content-only path as today. The size check through isAcceptablePictureSize still follows. Tests should pin that a signature-less format loads by its extension, that a PNG named with a wrong extension still loads, and that an extensionless name still does not pick up a sibling file.